The frame test currently demands that the fixed 721×715 frame's centre exactly match the screen's centre. When the screen's free room is odd, integer centering puts the frame a pixel off, so the test fails for no real reason. It should accept a one-pixel rounding difference.

Right now mainFrame compares frame->geometry().center() with the screen rectangle's center(). QRect::center() rounds with integer arithmetic. So when the room left around a 721-wide or 715-tall frame is odd, the frame's centre and the screen's centre can land a pixel apart even though the frame is placed as evenly as it can be. Comparing centres trips on that rounding. What I really mean is that the margins on both sides match. So I take the frame's offset from the screen's top-left, double it, and subtract the total slack, screen.width() minus 721 and screen.height() minus 715. That gives the difference between the left and right room, and likewise for top and bottom.

I allow an absolute difference of at most 1 on each axis. That covers the odd-pixel case and still catches a frame that is really off-centre. Working from x() and y() relative to screen.x() and screen.y() keeps the check correct on a screen whose origin is not at zero. The size check for 721×715 stays as it is. The test should still fail if the frame sits noticeably closer to one edge. That is the behaviour worth keeping.